The preflight check and the place check each read a small token file with their own near-identical code. The two copies have already drifted: only one opens the file non-blocking. Token reading should behave the same in both, so a fix made for one cannot quietly miss the other.

The preflight code has a static readSmallFile. It opens the path with O_RDONLY | O_NOFOLLOW, reads at most 128 bytes once, and returns "" on any failure. checkLocalPath compares that result with the token to decide whether a path is the same directory as the first. The place check has its own readToken, which is the same except that it also passes O_NONBLOCK. Two copies of one helper invite this kind of drift. The preflight copy, lacking O_NONBLOCK, could probably stall on a special file sitting at the token's name where the other copy would not.

I'll move the reader into one shared helper, readTokenFile in file_text.h, and call it from both places, deleting both local copies. This matches the way the signal-pipe setup is being pulled out of the agent and the watch loop. I still need to confirm the shared helper keeps O_NOFOLLOW, O_NONBLOCK, the single bounded read and the empty-string result on failure, since callers rely on "" never matching a real token. A test should pin down three cases: the same directory reached by a second path passes, a different directory is refused through notOneDirectory, and a missing or unreadable token still counts as a mismatch.